The simulation clock has a single catch-all changed() signal that fires for every assignment and carries no value. Observers cannot tell whether the date, the play state or the speed moved. They have to re-read everything. Worse, they cannot tell a regular tick from a jump to another date, so a view cannot animate the orrery smoothly between ticks while still snapping on a reset or a date the user picks. Observers need to learn which field changed, get its new value, and know whether a date change came from a tick. The clock's values should also be reachable as Qt properties.

Right now RotationState emits changed() after every assignment of the date, play state or speed, even when the value stays the same, and once per field for operations that assign several. advance() adds secondsPerTick while playing. The tick period itself is only a number in a comment ("every 0.5 s"), and the main window's timer drives it. Because changed() has no argument and is the same for every field, each observer re-reads all state. A date observer also cannot tell an advance() from setDate or reset. That difference is what decides whether the orrery should glide or jump.

I'll replace changed() with dateChanged(double), timeStateChanged(TimeState) and speedChanged(SpeedType). I'll keep the existing contract: every assignment emits, the value is stored before the emit, and multi-field operations emit once per field in assignment order. For reset the order is date, play state, speed, and I'll write that into the doc. I'll expose the three as Q_PROPERTYs with these notify signals. The TimeState and SpeedType types have to be fully qualified in the macros for moc, and they probably need registering with the meta-object system.

For the glide-or-jump question I could add a flag argument to dateChanged or a separate ticked signal. Instead I'll add a bool m_advancing that advance() holds true only while it assigns the date, read through isAdvancing(). That keeps one date signal with one meaning, and the duration of a glide becomes a named constant, tickIntervalMs = 500, that the heartbeat and the views both use. The flag must be false again after advance() returns, and it must never be set while paused, because then nothing is assigned. Every connect to changed() has to move to the specific signals; the planets view and main window tests need a look.

The clock test should record the exact notification sequence per operation as a string. It should distinguish a tick's date from any other, check that each signal's argument equals the getter and that canGoSlower/canGoFaster are already updated inside speedChanged, and check that isAdvancing() is false afterwards.